The helper that resizes a window from its border while keeping width over height fixed is named after "aspect", but the comments and tests around it describe it as keeping a ratio. The border calls also read as "aspect resize", which says little about what they do. I want this helper, its geometry function, its header and source, and the window's calls into it named after the ratio they keep, so the code reads consistently. Behaviour must not change: same geometry, same Wayland fallback, same public way to set the ratio.

Today `WindowWidget` owns an `aspectResize_` pointer. `SetAspectRatio` replaces it, building one only when `aspect > 0`. `StartSystemDrag` calls `Begin` on it unless the platform name starts with "wayland", in which case it calls `startSystemResize` instead. `ResizeBorder` then forwards pointer moves through `AspectResizeTo` and the release through `EndAspectResize`. The comment there and the test name already speak of a resize "keeping the ratio", so the "aspect" names are the odd ones out.

I will rename the class, its header and source, and the free function `AspectResizedGeometry` to ratio-based names. In `WindowWidget` I will rename the member and the two forwarding methods to match. `AspectResizeTo` is short enough to become a one-liner. I am keeping `SetAspectRatio` and the `aspect` parameter and accessor. They describe the value itself, width over height, and `SetAspectRatio` is the entry point the rest of the UI layer calls, so renaming it would spread the change without making anything clearer.

Several other places have to follow: the forward declaration and member in the widget header, the two calls in `ResizeBorder`, the include and `using` in the window-ops test, and probably the build file listing the moved source and header, which still needs a look. No logic moves. The null checks, the Wayland condition and the geometry maths stay the same. So the existing table-driven geometry test only needs the new function name and should keep pinning the same expected rectangles, the ratio within 0.01, and the unchanged start rectangle when no edge is given.